The project settings are read in several places. The project manager dialog reads them one way. The File menu's project list and the code that opens a project's folders each build the same "Projects" setting keys by hand. On top of that, every dialog names its widgets with its own boilerplate: one set of local lambdas here, two lines per widget there. I want one way to read a single project's stored name, folder and image folder, used everywhere. I also want widget construction and naming to be one readable line per widget. Object names and behaviour must stay exactly as they are.

In this file, ReadProjects loops from 1 to kProjectMenuItems. For each slot it builds a Project by hand: it sets number, reads _ProjectName through key(n, ...), skips the slot if the name is empty, and then reads _ProjectFolder and _ImageFolder. Elsewhere, FillProjectItems and OpenProjectFolders share a private kProjects constant and put keys together with QString::number(n) plus a suffix. That is the same layout spelled out three times. If the key format changes, one of them will quietly drift. OpenProjectFolders also needs exactly one slot by number, and ReadProjects cannot give it that.

So I'll pull the per-slot read out into a public ReadProject(int number). It returns a Project built from the three settings. ReadProjects becomes a loop that calls it and keeps only entries with a non-empty name. FillProjectItems can then iterate ReadProjects() and use project.number to index the menu actions. OpenProjectFolders calls ReadProject(number) and takes folder and imageFolder from the result. That lets the other file drop its own kProjects. ReadProject has to be declared in the project manager header next to Project and ReadProjects, and it must stay declared outside the anonymous namespace that holds key and isFolder.

There is one small behavioural edge. The old ReadProjects did not read the folder settings for empty slots; the new one reads all three and then discards the entry. That costs two extra settings reads per empty slot, and the result is the same. OpenProjectFolders already read the folders whatever the name was, so handing it the full Project changes nothing. The Project aggregate initialisation depends on the field order being number, name, folder, imageFolder. I need to check the struct before relying on brace init, or else use designated fields. For FillProjectItems, the separator still shows only when at least one named project exists. Each item is still looked up by its slot number, so gaps keep their positions.

For widgets, the constructor here has makeButton and makeEdit lambdas plus a hand-written lstProjects block. The OpenFromWeb and frmFTP dialogs repeat new-then-setObjectName in full. Menus also set names on both the QMenu and its menuAction. A small template helper, named(), fits all of these. It would live in a shared platform header, take a QObject-derived pointer and a Latin-1 name, set the object name and return the same typed pointer. Because it works on any QObject, it covers QAction too, not just widgets. I prefer it to widening the lambdas because it is shared across files and keeps the static type, so assignments to typed members need no cast. Each use becomes one line, and the lambdas go away.

While I'm in the include list, QFormLayout looks unused in this dialog, since it builds its fields with QGridLayout. I'll drop it and add the new header. OpenFromWeb no longer needs QLineEdit either. The frmFTP dialog keeps QFormLayout because it still lays out with one.

Tests should pin down a few things. ReadProject returns the stored name, folder and image folder for a given slot, and it returns empty strings for an unused slot. ReadProjects skips slots with no name and keeps the slot numbers of the ones it returns. Project menu items still land at the right indices. Opening a project still sets the working and image directories. Every renamed widget still carries its old objectName: lstProjects, txtProjectName, cmdCreate, cmdBrowseImage and the rest. Lookups by name and UI tests depend on those names.